A draw whose pixel shaders execute many instructions in total is cut short partway, leaving later pixels unwritten, and a "draw ended" line is logged. Real drivers complete such draws. Every draw should run to completion, with each invocation still limited to its own instruction cap.

Today Device::Draw resets drawBudget_.left from D3D9Settings().drawInstructionBudget, which defaults to 2^28. RunShader, RunShaderQuad and the lane paths Run and RunProduct all take a DrawBudget* and subtract what they execute. Once it runs out, the rest of the draw is dropped with a log line. TexelProduct even carries an instructions count so the fused one-step path can charge its three instructions per lane. The per-invocation kShaderInstructionBudget of 65535 already bounds each run, so the draw-wide cap only truncates legitimate heavy draws. I'm removing it entirely: the setting, the DrawBudget struct, the budget parameters, and TexelProduct::instructions. I'm not raising the default, because any cap truncates output.

The lane test that checked the product path spends its budget has nothing left to test, so it goes. The Model3 test becomes one that draws twenty overlapping full-target quads. Each pixel runs nested 120×255 loops, about 61442 instructions, so the draw goes past 2^28 in total. It expects every pixel to carry the last quad's colour and an empty log. Any other callers of RunShader still need a look.